A folder job with the durable option on (the default) is slow on trees of many small files. Each output is flushed to the device alone before it takes its name, so every file costs its own flush, and on a journaling file system that means its own journal commit. A tree of thousands of small files spends most of its time waiting on the disk. What is wanted is the same guarantee, that no output takes its name before its data is on the device, at far fewer flushes per job. The descriptor limit must still be respected, and an interrupted or killed job must still leave every output either absent or complete.

Today `Run::Process` hands each file to `ops::RunFile`, and that function opens an `io::NewFile`, runs the transfer with writeback when `policy.durable` is set, and commits with a durable flush. So a tree job pays one flush per output. For small files this flush is most of the cost, and the threads mostly wait on journal commits. The cipher work is negligible beside it.

My plan is to let `RunFile` leave the output complete but unnamed and unflushed in a `NewFile` that the caller supplies, through a new `unnamed` pointer on `FileJob`. In that mode it skips writeback. On failure it discards the output, and on success it returns without committing. The tree keeps these outputs in a fixed array of waiting slots, 64 in all, and divides them among the threads. Each thread claims its share with an atomic counter, so no lock is needed. When a thread's share is full, or the bytes waiting pass 64 MiB, it settles the batch. Settling means an fstat of each waiting descriptor to learn its device, then one `syncfs` per distinct device, then a `Commit` of each file without a second flush. It publishes each entry only after that. An fsync per file would keep the per-file commit cost I want to remove, so `syncfs` is the right tool. Since Linux 5.8 it also reports write-back errors seen since the descriptor was opened, so I fail every file on a device whose syncfs failed. An EEXIST from the commit maps to `TAV_EXISTS` when not replacing, and any other error maps to `TAV_BAD_DEST`, matching `RunFile`.

`Process` can no longer signal the result with a bool. It needs three outcomes: ended, waiting and cancelled. The body reports ended files at once. Waiting files are counted in bytes but published only when settled. On a cancel, or once the entries run out, the loop breaks instead of returning, so the files already complete still get their names. The inline path, used when no thread could start, gets the same handling.

Several cases stay out of batching. Large files flush alone, because their flush is small next to their cipher work and batching them would hold a lot of data unflushed. Wipe-source jobs keep the per-file path, because the source is wiped only after its own output is flushed and checked. A resumed skip never reaches the batch. Each waiting file holds a descriptor, so the share per thread comes from RLIMIT_NOFILE. If the soft limit is 128 or less, or the share would be under 2, there is no batching. Otherwise at most half of what stays above 128 is used, capped at 64 and divided among the threads. `NewFile` needs a `Close` that also releases the descriptor of a committed file, so that a settled slot can be reused. The header comments for `TAV_OPTION_DURABLE` and the tree's descriptor count should describe the batching and the extra descriptors.

Tests should check the ordering under strace. No link or rename may name an output while its descriptor has writes that no later fsync or syncfs has covered, and the flushes should come in batches, not one per file. The interrupted-job test should also SIGKILL a batching job, without wipe-source, and still find each output absent or complete. A test seam around the settle flush would allow injecting a syncfs failure and checking that every file in that batch fails.